The CLI's `undo` only goes backwards. When I undo a step by mistake I cannot take that undo back; I have to redo the edit by hand. I want `undo --redo` to put back what the last undo took back. It should be journaled like any step, and a plain `undo` afterwards should take the redo back.

Separately, when the state disk is full, `undo` has no clear way forward. It should refuse, explain that the undo cannot be recorded, and point to `--no-undo`. `undo --no-undo` should restore the files without recording anything. A later undo, once there is room again, should only mark the step as undone.

In the journal library, undoing an undo used to count as going back again: after it, the last undoable step was the older edit. The library work now treats that undo of an undo as a redo. It offers RedoStep, LastRedoable and a Redo flag on the report, and a redo is its own step with a command like "redo of step N: …". The CLI is what lacks an entry point for this, and it has no answer for a journal that cannot grow. These tests pin down the command-line side of both.

For redo I am adding a flag to the existing `undo` command instead of a separate `redo` command. That keeps `--list`, `--step` and the output style in one place. The output mirrors the undo line: "redone step 2: set album of 1 file (1 restored)". With nothing to redo, the command says "veltrane-cli: nothing to redo". The sequence I pin is edit, undo, redo, undo. The final undo must report "undone step 3", which is the redo step, and not step 1, and it must bring the file back to its bytes before the edit. The `--list` output must show the redo as "redo of step 2: set album of 1 file" marked undone. Combinations that make no sense must be usage errors with exit code 2: `--redo` with `--step`, `--list` with `--redo`, and `--list` with `--no-undo`. A redo always takes back the latest undo, so a step number has no meaning for it.

The full-disk case needs a way to make the journal unwritable without a real full disk. I lower RLIMIT_FSIZE to the journal's current size and ignore SIGXFSZ, so the append fails instead of killing the process. I set the limit before the two CLI calls and restore it, along with the old handler, right after them. The trick only works if the mp3 being restored is smaller than the journal. A file larger than the limit would fail to restore for the wrong reason. That is why the test writes a tiny "small.mp3" and asserts the journal is bigger than the changed file before going on.

The behaviour I want is to check before touching the files. A plain `undo` exits 1, says "the undo cannot be recorded", and says "--no-undo takes the step back without recording it". With `--no-undo`, the command succeeds, prints a warning on stderr containing "without undo (--no-undo)", and reports "(1 restored); not recorded". The file must be back to its bytes before the edit, and the journal's size must not change at all. That size check is the real proof that nothing was half-written.

There is one edge case after that. The step is still listed as not undone, but the file already matches the state before the edit. Once the limit is lifted, a plain `undo` should notice this and report "marked as undone" rather than fail or rewrite the file. The undo code probably needs to compare current bytes with the saved ones for that. I still need to check how the existing restore handles a file that already matches.

Beyond the CLI argument parsing and messages, the GUI side gets a Redo action next to Undo. The process-starter and layout tests change alongside but are unrelated to this file. Here I only need `<csignal>` and `<sys/resource.h>` for the limit and the signal handling.